The log file is meant to hold one record per line, but Unicode line breaks (NEL, LINE SEPARATOR, PARAGRAPH SEPARATOR) in a message or target pass through unescaped. Tools that treat them as newlines can then see one record as several. Separately, a single huge page record sent through "plugin:log|log" can be bigger than the file's size limit and make the file start over, losing what it held. Both should be prevented.

Right now `one_line` steps through the text one byte at a time. It escapes `\n`, `\r` and the other control characters, and brackets when the text is the target. It treats multibyte UTF-8 as opaque, so C2 85, E2 80 A8 and E2 80 A9 are written raw. I want to catch those byte sequences before the ordinary byte cases and write them as "\u0085", "\u2028", "\u2029". The match has to be exact. A sequence cut short at the end of the text, or a look-alike such as E2 80 A7 or C2 A0, stays as it is. The check against `text.size()` must come before reading the following bytes. The header comment describing the escapes needs updating too.

For the size problem, I will cut a page's message and location when the log plugin receives them: 64 KiB for the message, 1024 bytes for the location. Both limits are far below the file's `kDefaultMaxFileBytes`. Escaping can make a line up to four times longer, so the line still stays small. A new `cut_text` keeps at most `max` bytes. It steps back while the byte at the cut point is a continuation byte, so no character is split. Then it appends " [… n bytes cut]", where n is every byte dropped. Cutting later in the file sink would also work, but cutting at the entrance keeps the record sane for every sink. The tests should pin the exact escapes, the look-alikes left untouched, a character kept whole at the boundary, the byte count in the suffix, and an earlier record surviving an oversized one.